The headless stage that shows nothing always builds its compositor when it is constructed, even for scripts that never touch the "eff" object. That costs setup work and memory for every run. The compositor's pictures should only be made when a script actually uses it.

Today NoStage holds a TNaxGraphic by value, so it is built with a do-nothing row callback and a null second argument every time a NoStage is built. Compositor() just hands that member out. Most scripts run headless probably never reach the compositor, so that eager construction is wasted work. The fix is to hold a std::unique_ptr<TNaxGraphic> and create it on the first call to Compositor(), with the same callback and nullptr as before, so a script that does use it sees the same object as now. The reference returned stays valid for the stage's lifetime because the pointer is never reset. I keep camera_ as it is, since the change is only about the compositor. I also update the class comment to say the compositor is made on demand.

Edge cases: repeated calls must return the same instance and not rebuild it, which the null check handles. NoStage has no locking around this, so if more than one thread can call Compositor() that needs a look. The header needs <memory> if it isn't already included. A test should build a NoStage, check that two Compositor() calls give the same address, and check that a script using "eff" still behaves as before.